When the laser's serial port disappears, for example when it is unplugged, the main window keeps showing the last readings and lamp colours as if they were current. Instead, polling should stop and the status label should say why. The read-outs and status tiles should look stale until the laser is read again. Users must not mistake old values for live ones.

TMainForm is the main window and implements the status poll's view interface. Today that interface only covers chart points, the service window and similar things. Nothing lets the poll tell the window that its values are no longer live, so the labels and StatusIndicator tiles keep their last text and colours. The poll's program actions are also gaining a link-recovery hook, replacing restart and exit, so the form needs a pointer to the object that does the recovery. I am adding a forward declaration and a linkRecovery member, defaulted to nullptr. Its wiring still needs a look wherever the form is set up.

I am overriding showStale, which takes the status text, and showLive. Both go through one private setReadingsLive(bool), which disables or enables every read-out label and every tile in ui.StatusInd. Disabling greys the labels for free. The tile's paintEvent is changing to paint light grey when disabled, so I don't need a separate colour state. Disabling is better than blanking the values: the last reading stays visible, only marked as old. A test should check that showStale sets the label text and disables all the readings and tiles, and that showLive enables them again.